Pressing Alt+G on the launcher does not start the run right away. Qt first shows the "&GO" button held down for about a tenth of a second and only then fires it. The run should start the moment the key is pressed, and a test should guard this.

Right now makeButton creates a plain QPushButton. When a QPushButton gets a mnemonic shortcut event, it animates itself pressed and clicks only after a short timer. So the onGo callback for "&GO" runs only once the event loop has turned over again. I plan to subclass QPushButton and handle QEvent::Shortcut directly by calling click(). I only do this when the shortcut is not ambiguous. For ambiguous mnemonics, where two buttons share a letter, I pass the event to the base class so Qt's normal focus-cycling still applies. Every button from makeButton gets this behaviour, which seems right for the launcher. It needs the QShortcutEvent include. I prefer this to changing the mnemonics or adding a separate QShortcut, because it keeps the "&" labels as they are.

The test shows the window and makes it active, or skips if activation isn't possible here. It then sends Alt+G with QTest::keyClick and checks straight away that onGo ran exactly once. No event is processed between the key and the check, so any timer-based delay would fail the test.